The motor design routines read their inputs by the raw names of the form text boxes, such as "TxtCaoman" for the maximum slot fill, "Txt2n" for the rated-point value and "TxtPianYa" for the lamination factor. These names say little about what the box holds, and some are misleading. The same literals are repeated across many design files, so one typo quietly reads the wrong box. I want every design input referred to by what it means, with the mapping to the actual box kept in one place. Behaviour, messages and which box gets focus must stay exactly as they are.

Today the design code asks the input windows for values by control name. `DesignMainWinding` reads "Txtmaster", "TxtCaoman" and "TxtDm" from the winding window. `UnattendedToothFluxDensity` reads "TxtP2", and the `InputPower` branch of `CheckMainWinding` reads "TxtP2" and "TxtEff" from the wizard input. `ShowSlotFillHint` reads "TxtDm" and "TxtCaoman". The same strings also go to `Refuse`, so a refusal can put focus back on the offending box. `SetText("TxtDm", ...)` writes the chosen wire diameter back. The printing, auxiliary-check, saturation, target and capacitor code in other files does the same with "TxtC1", "TxtC2", "TxtPfw", "TxtJm", "TxtUc0", "TxtKe", "TxtPianYa" and others.

The trouble is that each name carries the form's naming habits rather than the quantity's meaning. "TxtCaoman" is the maximum slot fill. "Txt2n" is whatever the rated-point basis says it is: output power, input power, input current or speed. "TxtPianYa" feeds the lamination factor `k`. A reader has to know the form to follow the physics. Because the literals are repeated, a misspelling in one call probably reads an empty or zero value with no complaint. Renaming a box on the form would mean hunting down every copy.

I plan two small lookups, one per window, keyed by meaning: "Dm", "MaxSlotFill", "MainCoilsPerPole", "RatedPointValue", "C1", "C2", "Pfw" for the winding window, and "P2n", "Eta", "Kfe", "KeFallback" for the wizard. Each returns the existing control name, and call sites pass that result wherever they now pass a literal. I considered scattering named constants beside each use, or wrapping `Number`/`Refuse` in typed accessors. Constants still spread the mapping across files. Typed accessors would widen the `WindingInput` interface and also have to cover `Text`, `SetText` and the printing `box` helper. A single name-to-control map leaves every existing call shape untouched. The indexed coil boxes already have helpers (`WindingInput::MainCoilBox`, `AuxCoilBox`), so I leave them alone. The option buttons such as "OptAL" and "OptWater" are read with `Checked`, a different kind of control, and I keep those as they are for now.

The mapping has to be exact, since the lookup's result also drives focus in `Refuse` and the write-back in `SetText`. The lamination factor is the easiest to get wrong: its meaning is "Kfe", but it must still resolve to "TxtPianYa". "TxtKe" becomes "KeFallback" because it is only read when the computed `Ke` falls outside 0.6 to 0.999. "RatedPointValue" must keep pointing at "Txt2n" for both the `OutputPower` and `InputCurrent` branches, and for `AskTarget`. The refusal texts, titles and page constants (`kPageAuto`, `kPageMain`) stay word for word.

Every file that reads these boxes has to move together, or the two spellings will drift. That includes the results printer, the auxiliary-winding check and `ReadAuxCheckForm`, the no-load point search, the target prompt, the saturation loop, the mechanical-loss estimate and `PutStartCapacitor`. After that I want to search for any leftover "Txt" literals outside the mapping itself, apart from the coil-box helpers.

A test should pin down that each meaning resolves to exactly the control name used before, especially "Kfe" to "TxtPianYa", "RatedPointValue" to "Txt2n" and "MaxSlotFill" to "TxtCaoman". It should also check what happens with an unknown meaning. I would rather that fail loudly than return an empty name. Beyond that, a run of the main-winding design with a fixed set of inputs should give the same wire diameter, the same slot-fill hint and the same refusals as before, with focus on the same box.